This test file does not match the project's formatter style. In the include block, QApplication sits after QMimeData, and functional sits before array. The INSTANTIATE_TEST_SUITE_P call for the ThinkFirst drill suite is wrapped differently from what the formatter produces. Running the formatter therefore keeps producing spurious changes. The file should be brought into formatter-clean shape without changing any test behavior.

The include list is meant to be alphabetical, but two entries are out of place. QApplication comes after QMimeData instead of before QClipboard, and functional comes before array. The formatter sorts includes within a block, so each run reorders them and creates noise for anyone touching the file. The ThinkFirst instantiation also uses a hanging indent under INSTANTIATE_TEST_SUITE_P. The formatter instead aligns the arguments after the opening parenthesis, and because the NumberButton row then overflows the column limit, it breaks that row across two lines. I want the file to match what the formatter emits so that future edits produce clean, minimal changes.

This is purely cosmetic. Both include orders pull in the same headers; I only need to check that no local header relies on QApplication appearing after another one. The Values list keeps the same four rows in the same order: PauseEnds, Space, NumberKey and NumberButton. The name generator lambda still returns info.param.name, so the generated test names stay identical. I am applying the formatter's output rather than hand-tuning the layout, because any hand-chosen layout would just be rewritten on the next run. No new test is needed. The existing parameterized cases should build and pass unchanged, and a second formatter run should report no differences.